When the upgrade notice is dismissed with Escape, it only hides. It posts no message to its owner and is never deleted, so the main window keeps holding it and no later notice can open. Escape should dismiss the notice exactly as the close box does.

Today CUpgradeRequestDlg overrides OnOK and OnClose but not OnCancel. OK posts WM_TAVRO_NOTICE_CLOSED (1, 0) and hides the dialog, and the owner then deletes it. The close box posts (0, 0) and the notice deletes itself. Escape goes through reject, which falls to the base dialog's cancel handling. That handling probably only hides the dialog, because the existing test EscapePostsNothing checks that the notice still exists, is not visible, and posted nothing. The owner is never told, so it keeps the pointer and no later notice can appear.

I will override OnCancel and forward it to OnClose. That way Escape posts (0, 0) and self-deletes along the same path as the close box. I will not copy that logic into a second place. Treating Escape like OK is wrong here, because OK means the user confirmed. I will also update the header comment so it says the close box and Escape behave the same. The test should cover both close() and reject() and check that each leaves the QPointer null and posts exactly one WM_TAVRO_NOTICE_CLOSED message with (0, 0). It needs to recreate the fixture between the two cases.